The Win32 shell code does not build cleanly with toolchains whose Windows headers define RECT's fields as `long` rather than `int`. It should compile with either definition and keep today's layout sizes. The tab-strip height and calendar area size must be unchanged.

`TabStripHeight` clamps `400 - (r.bottom - r.top)` at zero with `std::max(0, …)`. `Arrange` clamps `client.bottom - tabHeight` the same way. Both right-hand expressions have the type of `RECT`'s fields, which is `LONG`. Where `LONG` is `long`, the int literal `0` and the `LONG` operand give `std::max` two different deduced types, so the call fails to compile. Where `LONG` happens to be `int`, it builds, which probably explains why this went unnoticed.

Writing `0L` would only fix one definition and would hand back a `long` to an `int` variable. Casting each operand is noisier. Naming `int` as the template argument converts both sides and keeps the result the `int` these functions already use. Client sizes and tab heights fit easily in `int`, and negatives still clamp to 0.

The same type mismatch also shows up as narrowing in brace-initialised `Rect`, `Size` and layout keys built from `client.right` and `client.bottom` elsewhere in the shell. Those need explicit `static_cast<int>`s too. The check is that the code builds under both header definitions. The returned heights stay the same.